Canon shutter-count reading from TIFF and JPEG files lacks coverage, and its behaviour is unclear at several edges. The EOS-1Ds and 1Ds Mark II should show the count from the counter words. The CIFF-era bodies (D30, D60, 10D, 300D) keep no count in these files and should show zero. A camera-info record found only in the Exif directory must not count. The record's size must really reach the count's bytes. The entry cap must charge for everything a cut-off directory consumed. Getting any of these wrong shows users a wrong shutter count or owner.

The camera table test maps a model ID and an optional camera-info record to the shutter count expected. Today it covers the EOS-1D, 1D Mark II and II N, the R5 and R6, the 1D Mark III, and the 20D. It has nothing for the 1Ds and 1Ds Mark II. It also has nothing for the older bodies whose raw files are CIFF. I add 0x80000167 and 0x80000188 expecting 135393 from the counter words with no record. I add the D60, 10D, D30 and 300D expecting 0 even when a record holding 7 is present, because their TIFF and JPEG files keep no count. Whether the analyser already treats these IDs this way still needs a look; the table is where it gets pinned.

The CameraTags fixture builds its file with WithEntries. The Exif directory there holds only the maker-note pointer. I want to check that a camera-info record placed in the Exif directory, rather than in the maker note, names nothing. So I give WithEntries a fourth parameter for extra Exif entries, defaulting to empty, and push the maker-note pointer onto it. Every existing call keeps its layout this way, and I avoid writing a second builder. The new expectation is an R5 model ID in the maker note with the record only in Exif, which should give 0.

The existing size checks use 1024 longs, 1024 ASCII bytes, and a type with no unit. None of them probes the real boundary. The count sits at 0x0AF1 and its four bytes end at 0x0AF5, so the record has to be at least 2805 bytes long. 4096 bytes reach that, and so do 702 longs at 2808 bytes. 351 rationals of 8 bytes give 2808 and reach it; 350 give 2800 and do not. I put these four in a small table of type, count and expected result, and stream the type and count into the failure message so a miss shows which row failed. This pins that the size is the count times the unit size.

The harder edge is the entry cap. As I read it, entries are fetched in batches of 32 against a total of 2048. A directory that claims more entries than the file holds still uses up a whole batch. The question is whether the cap charges what was actually read or only the entries that decoded. I build OwnerAsEntry for this. An Exif directory at 8 points to a maker note at 64, and the owner string "Erika Mustermann" sits at 26. The maker note holds filler entries and then the owner tag as its Nth entry. The main directory goes last and claims 40 entries but holds only the Exif pointer before the file ends. The header's first-directory offset is patched in afterwards.

That charges 32 for the main directory and 1 for Exif. So the 2015th maker-note entry is the last one looked at: 2015 should yield the owner, and 2016 should yield "----------". Both byte orders run through the parameterised suite.

The CIFF, CR3 and HEIF test helpers are being tightened alongside this, covering serial record placement, record caps, first-box-wins, and decoy infe entries. In this file I stay with the TIFF-side cases.